The client's downloads from the test server have gaps. A server that falls silent leaves a download waiting for ever. A page or picture that has moved is not followed to its new place, and a redirect that cannot or should not be followed needs to end as a clear network error. Replacing a picture leaves a spare file behind, and a picture name that Windows cannot store is not caught. The site checker should fetch exactly as the client does, so that its verdict matches what users will see.

Today the `loading` class keeps a `pictureStore` member from picturestore.h and exposes `discardSpareFile()` to clean up the spare file that replacing pictures leaves beside them. Requests carry no redirect policy and no timeout. The site checker builds its own `QNetworkRequest` and stops waiting after 30 s with a `QTimer`, so the client and the checker follow different rules. `isSafePictureName` only refuses slashes, backslashes, "." and "..".

I want one place that defines the request: a static builder that follows redirects only when they never go from https to http, allows at most five hops, and sets the transfer timeout it is passed, alongside a new `transferTimeout` member, 30000 ms by default. The checker then calls it instead of using its timer. A matching static function turns a finished reply into an error code. It counts an answer past `maxReplyBytes` as aborted and a 3xx that was not followed as a protocol failure. Otherwise a 300 page or a redirect page could be taken as the real answer. Including `QNetworkReply` in the header is needed for the return type. I am dropping the picture store in favour of a static writer built on `QSaveFile`, so a failed or short write leaves the older file untouched and no spare is left. It also has to cope with a symlink in a picture's place and with a read-only older picture. On Windows, names with reserved or control characters, a trailing dot or blank, or a device stem such as NUL or COM1 must be refused. The checker refuses such names only as a warning, since they work elsewhere.

Tests should pin the outcomes: a silent tm.php ends as error 5, with a short timeout so the test stays fast. A moved tm.php or picture finishes normally. A redirect loop gives 10. A redirect without a Location gives 301, and a 300 on instr.php or a picture gives 399.